Start-up of the table is slower than it should be. Every card picture, the back and the table artwork are decoded on the interface thread while the window is being built. Qt also loads every image plugin it has just to learn that a file is a GIF or a PNG. The picture loading should be usable from worker threads, so the pictures can be prepared while the rest of the window comes up. It should also be possible to keep a picture as its file's bytes and decode it again later, getting exactly the same image and the same sharpness.

Today loadPicture reads the file through cPictureFile, which takes the bytes with readRegularFile under kMaxPictureBytes, puts them in a QBuffer and hands that to a QImageReader with format auto-detection left on. It then returns a QPixmap, either of the 1x picture or, when the ratio is above 1, of the double-size sibling if the sibling's header reports exactly twice the size. Returning a QPixmap ties the whole thing to the interface thread, and the bytes are thrown away once decoded. So neither of the things I need is possible: decoding faces on worker threads during start-up, and keeping a face compact as its bytes and decoding it only when shown.

I'll split it into a decodePicture that works only with QImage and returns a small value holding the image, the bytes it came from and the ratio used. loadPicture stays as a thin wrapper that turns the result into a pixmap, so its current callers keep working. The decoded result gets a decodeAgain that builds a fresh reader over the kept bytes and sets the same ratio. When the sibling wins, the kept bytes must be the sibling's and the ratio 2.0, not the 1x file's. Otherwise decoding again would quietly lose the sharpness. A small helper that stamps the ratio and packs image, bytes and ratio together keeps the two return paths from drifting apart.

For plugin probing, the game's own pictures are GIF and PNG, and both are easy to tell by their first bytes: "GIF8" and the eight-byte PNG signature. When one of those matches, I set the reader's format and turn auto-detection off, so Qt doesn't ask every plugin. I won't key this on the file name, because a misnamed file should still decode. Anything unrecognised keeps auto-detection, so other formats still work as before.

Edge cases come next. A missing file, a refused one (not regular, or over the size limit) or an empty one gives empty bytes. Then I skip the reader entirely instead of letting it probe an empty buffer, and return a null result. decodeAgain on empty bytes likewise returns a null image. The sibling gets the same empty-bytes check before its size is asked for. At a ratio of 1 the sibling is never read, and I'll note that in the header comment, along with the thread-safety promise. The reader holds a pointer to its own buffer, so the wrapper object must not be copied or moved after construction. Returning it from a helper relies on guaranteed copy elision, which is fine as long as it is always constructed in place.

Elsewhere, the main window will probably start a decoder over the back and face paths in its constructor and defer the table artwork to the show event. The window icon should be built from loaded pixmaps too, so the icon plugins aren't consulted. Those callers need a look once this function exists, and the header must include the new result type.

The test I want reuses the existing table of picture and sibling cases. For each case it decodes, checks the image isn't null, deletes both files from disk, then calls decodeAgain. It compares the device pixel ratio with the first decoding, and compares the pixels after converting both images to ARGB32, so format differences don't mask a real mismatch. Deleting the files proves the kept bytes alone are enough.